The spectrum graph draws every fluence curve in red. When several spectra are overlaid without clearing, they can't be told apart. Each overlaid curve should take its own colour, cycling in a fixed order. The graph should also remember each drawn curve so it can be used afterwards.

Today DrawSpectrumCurve fixes its colour to PaletteColour(kPaletteRed). It draws the staircase for bins 2 through kEnergyBins from the frame's bottom-left corner and then redraws the frame. Nothing about the curve is kept. So a second spectrum drawn over the first is the same red, and nothing on the surface can later recall what was plotted. I'll pick the colour from how many curves the graph already holds, using graph.Curves().Count(). I'll put the rotation in a small function, SpectrumCurveColour, that takes that count and walks red, blue, dark green, black, wrapping with a modulo. I prefer this to a static counter in the drawing code because clearing the graph then resets the turn. It relies on the curve memory being emptied when the graph is cleared, which I still need to confirm.

After drawing, I remember bins 1 through 300 (fluence from index 1 to the end), plus the colour and an empty label. Bin 1 is stored even though it isn't drawn. The header now needs cstddef and drawing_surface.h for size_t and Rgb. Tests should pin down four things. The fifth curve wraps back to red. The stored data has 300 values starting at bin 1. The stored colour matches the drawn colour. The count returns to zero after a clear.